When the settings file cannot be written, closing the sales list, day-end, product cards or sales screen fails partway because storing the grid layouts throws. The closing should tell the user once why the layout was not stored, and then still finish.

TSatisListesi::FormClose sets m_kapandi and then calls kxGridAyarKaydet for each open query's grid. When the settings cannot be written, that call probably throws. The throw escapes FormClose, so the second grid's layout is not tried and whatever closing work follows never runs. TGunSonu, TUrunKartlari and TSatisEkrani::closeEvent have the same pattern. I wrap the layout saves in kxSinirda, so a failure is shown to the user and then contained. I would rather do that than add a local try/catch in each form, because one boundary gives every window the same message behaviour. The m_kapandi guard stays before the wrapped block, so a second close does not save again or ask again.

The test for the unwritable-settings close should loop over all the windows. For each one it checks that exactly one "Hata" dialog mentions Ayarlar.ini and that the window really closes. The till is the exception. After the error it still asks about the open sale, so there are two prompts, and answering "HAYIR" keeps it open with its basket.